A canvas cannot copy part of itself or of another canvas onto a canvas. Callers need to move a rectangle of pixels, possibly stretched to a new size. They also need a transparent copy that leaves out one key colour, and the classic ternary raster operations that combine source, destination and brush, such as exclusive-or. Without these, sprite-style drawing and reversible overlays cannot be done.

DrawCanvas today can create a bitmap, set and read pixels, fill bands, clear and load pictures from bytes, but it has no canvas-to-canvas copy. I plan to render the source rectangle into a temporary RGB32 image prefilled with white, so that areas outside the source bitmap come out white. I then scale it to the destination size and write it pixel by pixel into the target. Qt's composition modes cover only a few raster operations and none that involve the brush as a pattern. Instead I evaluate the operation's index byte, bits 16–23 of the code, bitwise over pattern, source and destination. That handles any ternary operation, with a fast path for 0xCC, the plain copy, which I also expose as kRopSourceCopy. Shrinking uses smooth scaling for the half-tone average. Transparent copies always use fast scaling, so the key colour stays exact and no blended edge pixels slip past the key.

A null target or source means this canvas. Copying within one canvas works because the source is snapshotted into the temporary image first. A missing size falls back to the other rectangle's size, then to this canvas's width() and height(). The copy returns early if either canvas is not created or any size is below 1. Writes are clipped per pixel to the target and forced opaque. A ropOrKey of 0 or less keys on the colour -ropOrKey, so 0 keys on black. The test should pin down a plain copy, a 4×2 to 8×4 stretch, a copy keyed on white, a copy within one canvas, and an exclusive-or (0x660046) applied twice restoring the destination.